The IRR solver can report the wrong rate for some cash flows. When the positive and negative discounted terms add up to exactly the same double at a trial rate, the value there reads as 0. The solver then treats that point as a root even though it is not one. For flows like 9000, −25536.64773, 27171.67297, −12849.49925, 2278.699959, the true rate near −28.94 % should be found and reported as solved, not a false zero.

For each log-rate L, the sampling code adds the positive terms into pos and the negative terms into neg. It then returns g = (pos − neg) / magnitude, together with an error bound scaled by DBL_EPSILON. That is fine while the two sums differ. When they agree to the last place, though, g comes out as exactly 0. The sign test and the zero check that come later then see a root that is only a rounding tie. With nearly cancelling flows like the five-term case above, this can land on the wrong rate or stop the search before the real crossing near −28.94 %.

A tie in the sums carries no sign information, so only in that case I want a second opinion from Precise, evaluated at RateOf(L). I don't want to raise tolerances or nudge L, because that would move every other sample as well. Precise takes a rate in percent, so RateOf and LogOf, with kLowestRate, have to move above the class that samples. They stay the same apart from that. If Precise returns NaN, I keep the 0, so nothing gets worse than it is today. The value Precise returns is probably not on the same scale as the normalised g. The comment should say that only its sign matters, and I still need to check that the callers of g near zero rely on sign alone. The branch for terms beyond the double range stays untouched.

A test should add these tied flows to the "every rate is found" table. It should expect −28.938488070444554 with End::Solved, within 1e-13, next to the existing "close" cases.